Code that writes to disk (creating folders, replacing or patching files, moving, removing, setting timestamps) has no way to be made to fail on purpose in tests. Error-handling and recovery paths after a failed or partial write therefore go unexercised. Each platform write primitive should be able to fail in a controlled way, so tests can check how callers handle those failures.

Today CreateFolders, RemoveFile, ReplaceFileContents and the primitives beside them (SetFileTimes, MoveFile, WriteFileAt, WriteWholeFile) go straight to Win32 or recurse, and they report failure only when the OS fails. I want one small seam that every write primitive checks right after clearing the error code. It is keyed by a call kind (CreateFolder, Remove, Move, SetTimes, Write, Replace). When a fault fires, it fills the error and the function returns false. WriteFileAt also gets a callback that writes only the first n bytes, which simulates a torn write. Faulting at the real Win32 layer would be far harder to drive from tests.

ReplaceFileContents should not be its own call kind. It is CreateFolders followed by WriteWholeFile, so the fault is counted there, and I leave a comment saying so. CreateFolders recurses, so each level consults the seam, and the outermost call consults it before any deeper call. Tests should check that each kind makes its call fail with the injected error. They should also check that a partial write leaves exactly the prefix on disk and that ReplaceFileContents fails through the Replace kind.